The "which record holds a person's parents" answer lives in a program-wide ParentsFamily variable, and it only changes as a side effect of calling GetMother. The marriage editor's cancel path and the parents-married caption depend on some earlier call having set it. Those callers should find the parents' record of the person they mean on their own, so they no longer hinge on hidden global state that can be stale.

Right now GetMother writes ParentsFamily whenever some record lists the person as a child, and leaves it untouched when none does. MarriageStatusText calls GetMother only to move that global and then reads it back. MarriageEditor::cancelNewParents reads ParentsFamily directly, so it trusts whatever the last GetMother call left there. That may be a different person, or a leftover value from earlier. FindParentsFamily already returns the first record listing a person as a child, which is the same record GetMother uses. So each caller can ask for it directly: the editor with sel, the caption with SelectedRec.PerNum. After that I can make GetMother pure, drop ParentsFamily from RelativeState and the vars aliases, and fix the header comments, including IsDescendantOf's.

Other readers of ParentsFamily will probably turn up once the field is gone, and the compiler should flag them. The GetMother test should stop checking the side effect and check FindParentsFamily instead: 0 for an unlisted child, 6 for person 8. The caption test needs a child listed in two records, to pin down that the first record is the one used.